When several users share one service state root, only the owner of a running service's supervisor can reach its control socket, and the state files are created owner-only. Other users cannot even query a service's status. They should be able to interrogate status and read state. Stop, pause and other controls must still be limited to root and the supervisor's own user.

Today `Supervisor::Run` binds the control socket and listens, but leaves its mode to the process umask. The companion files (status, `.run`, `.handles`, `db.lock`) are opened 0600. A second user of a shared state root therefore gets refused before `HandleClient` ever sees the request. The manager side already checks callers against the service's DACL. The supervisor, though, cannot tell a caller that went through that check from one that connected to the socket directly. So I want to open the socket with `chmod(sockPath, 0666)` after `listen`, and fail startup the same way as a bind error if that call fails.

Once the socket is open to everyone, `HandleClient` has to check the peer itself. I read `SO_PEERCRED`. If the call fails I reply `ERROR_ACCESS_DENIED` to every request; if the uid is neither 0 nor `geteuid()`, I allow only `SERVICE_CONTROL_INTERROGATE` and reply `ERROR_ACCESS_DENIED` to anything else. That check runs before `ControlAllowed`, so a foreign user gets access-denied rather than a state-dependent error. The state files move to 0644. `WriteStatusFile` also calls `fchmod`, because umask may have narrowed the create mode. `OpenHandleLock` falls back to read-only, and `TryCompleteDeletion` stops creating `.handles`. Tests should show that another uid can interrogate but gets access denied on stop, while root and the owner still control the service.